The live panel server can only be driven by its own demo flight or flight model. There is no way to point it at a running FlightGear simulator so that the panel shows the simulator's state. The controls moved on the panel also cannot be handed back to FlightGear. Users want `serve` to follow FlightGear, using `--feed` and `--feed-controls`, for realistic panel testing.

Today LivePanel's Options carry the panel folder, fps, a record file and a replay. In run_frames the variables come from the demo flight while playing_ is set, and otherwise from the model. Nothing lets an external simulator write into folder_.session.state(). The serve request will gain feed and feed_controls strings, and open_feed will turn them into a shared FlightGearLink. So LivePanel needs that link passed in through Options. It also needs to keep it in a feed_ member set in the constructor's initializer list.

I'll have the feed take priority over the demo flight and the model in run_frames. When feed_ is set, feed_->exchange() fills the state each frame, and the flight and model stand aside. I'd rather not add another FlightSource value here. A feed is a separate, shared link that can also carry the controls. I keep it as a shared_ptr because the CLI builds it before the panel exists. panel_state_locked should report feed_->status(), or null when there is no feed. A test should check that with a feed set, the demo flight no longer advances the variables, and that the page state shows the feed's status or null.